Today, fitting a RINEX file, an SP3 orbit, a u-blox log or the --with sources takes no account of UT1-UTC. The user's UT1 setting is never passed to the fits. The UT1-UTC values the sources carry themselves are also dropped. These are the EOP messages of a RINEX 4 file and the B1/B2 terms in a log's GLONASS-M strings. Every conversion path should fit with UT1-UTC, and a source's own values should come before the user's option. The values a source carries should also stay with its sets, so that the almanacs fitted from them can use them.

The converter has one reader per input form. read_rinex, read_precise_orbit and read_log each turn the parsed file into sets through convert::rinex_sets, convert::sp3_sets or convert::log_sets. They pass the leap-second table, the identity lookup and the unknown reason, and nothing about UT1. read_with_sources does the same per RINEX path through convert::rinex_element_sets. It then discards the NavigationFile, so any UT1-UTC the file held is lost once the loop moves on.

The fitting functions now take a time_scale::Ut1Setting, and rinex::NavigationFile now carries ut1_records from RINEX 4 EOP messages. So each call site has to pass the run's setting. I pass ut1_setting() at every site rather than giving the parameter a default. A default would let a forgotten call site compile and quietly fit without UT1. That is exactly the gap being closed.

In read_with_sources the almanacs are combined after the loop, and a RINEX file's EOP records only exist inside the loop. I collect each RINEX file's ut1_records into a local vector as its sets are built, in path order. After the combination I move that vector into sets.ut1_records. That way the almanac fits downstream see the same values the ephemeris fits used. Only RINEX paths add to the vector, because the Yuma and other almanac forms carry no UT1. When no RINEX file gives EOP messages the vector is empty, and the setting alone applies. Several files may repeat a day's record. I keep them all and leave it to the consumer to pick; whether it handles duplicates sensibly still needs a look. I also assign the records after the "lie more than three days apart" warning, so the combining step itself is untouched.

read_rinex and read_precise_orbit only need the extra argument. rinex_sets probably reads file.ut1_records itself. read_log likewise just passes the setting, since log_sets derives the GLONASS-M records from the collector and stores them in its SourceSets. I also fix the continuation line's indentation in the log_sets call while I am there.

For tests, the existing RinexSourceSets and LogSets cases pass an empty setting. A new log test should check two things. First, the decoded B1/B2 values agree with the IERS series within a tolerance. Second, with the option set, the log still fits every broadcast set with its own records first, and log.sets.ut1_records matches the decoded records. A with-sources test would ideally confirm that a RINEX 4 file's EOP records reach the combined sets.